Labels in our forms draw a focus ring whenever they have the focus, or whenever a window's own keyboard cursor stands on them. That happens even when the user only clicks with the mouse, so the ring sits there after pointer use. The charts window tries to avoid this with its own "keys moved" bookkeeping. That leaves the ring missing or stale in other cases, and it does not help other windows. Focus rings should behave as desktops do: they appear once the keyboard is used in a window and disappear once the pointer is used. What screen readers are told about focus should not change.

Right now Label::paint draws the ring whenever hasFocus() or m_focusRect is true. frmCharts only turns on the cursor cell's ring after an arrow or Page key has set m_keysMoved. So each window has to invent its own rule. I want one per-window flag that says whether focus is visible. Labels check it through focusRingShown, and Form::eventFilter sets it through setFocusVisible, because the filter already sees every key and event for the window. Then frmCharts can simply set the focus rect whenever its grids have the focus and drop m_keysMoved.

In the filter, a mouse press on any widget in m_window hides the rings. I check this before the watched != target early return, so clicks on controls that don't have the focus still count. A key press on the focus target shows the rings, but not every key should. Ctrl, Alt and Meta combinations are shortcuts and don't move the focus. Shift, AltGr and CapsLock pressed alone mean nothing either. Tab, the arrows and plain typing do count. I put that test in a small showsFocus helper.

There is one more case in frmCharts. If the link has the focus and an arrow moves the grid cursor, the ring would stay on the link while the keys act on the grids. So Form gets a public setFocus() that gives the client area the focus, and frmCharts calls it for the arrow and Page keys when a control has the focus. Tests should pin down these points:
- A click hides the ring.
- Tab shows it.
- Ctrl+key and Shift alone leave it unchanged.
- An arrow key pressed while the link has the focus moves both the ring and the focus to the grid.